Today the IGMP keep-alive helper is kestrel-igmp-socket. It only hands an open socket back over a Unix socket, so run by hand it has nothing useful to do and just complains that standard output is not a Unix socket. The wanted helper is kestrel-igmp-report. Given a multicast group and a network card, it sends the report itself. It should also behave like our other programs: a usage line naming its arguments, the standard unknown-option message with a pointer to --help, and a usage error when its arguments are missing.

The program-options test covers every installed program for --help, --version and an unknown option. For kestrel-igmp-socket it checks that help starts with "Usage: kestrel-igmp-socket" and that stderr contains "unknown option '--frobnicate'". A separate test runs it with no arguments and expects exit code 1 and the message "standard output is not a Unix socket". That fits a helper that opens a privileged socket and passes it back. The program without CAP_NET_RAW now runs the helper per link each period instead, so the helper takes a group and a card and sends the report itself. The old socket-passing contract, and the test pinning it, go away.

I'm replacing the three table rows with kestrel-igmp-report rows. I'm tightening them while I'm at it. Help must begin "Usage: kestrel-igmp-report GROUP CARD" so the arguments are documented. The unknown-option stderr must match the whole text exactly: the program-prefixed "unknown option" line followed by "Try 'kestrel-igmp-report --help' for more information." Checking the full text keeps the helper from drifting away from the shared wording the other programs probably use.

The no-argument case is now a usage error, not a runtime failure. So the exit code goes from 1 to 2, matching the unknown-option code. Standard output must be empty, and stderr must say it "expects a multicast group and a network card". Elsewhere, the keep-alive code and the helper-path lookup need the new name, and the build needs to install the renamed program. An integration test on two links should confirm that each report leaves from its own link's address with TTL 1.